The host gives game code no way to render text sprites. The globals have no text renderer, so every game has to wire up fonts itself. The host should provide one at start-up. The font carried in the program should work even when no asset registry or font asset exists, and every other font should come from the game's assets.

Today the GameHost constructor fills in random, mouse, touch and inputs on the globals, and nothing there renders text. The globals are getting a textRenderer slot that the host is meant to fill. The TextRenderer takes a function that turns a font id into bytes, so the host has to supply that lookup. My plan is to wrap defaultFontData() and defaultFontSize() once in a shared AssetBytes. The lookup returns it for kDefaultFontId unless the registry exists and has a Font asset under that id, so a game can override the default font. Any other id goes to g->assets->font(id).

The assets slot is filled by the game after the host is built, probably. So the lambda has to read g->assets when it is called, not capture it up front, and I capture the raw globals pointer. If there is no registry, a non-default id throws a runtime_error that names the font, rather than dereferencing null.

Tests should pin down three things. The default font resolves with no registry. A registered Font asset under the default id wins over the built-in one. An unknown font with no registry throws.